Comparing a file against the chip's flash stops at the first byte that differs and reports only that one byte. A user who compares and gets "it differs" learns nothing about how many bytes differ or where they lie, and the memory view cannot show them. The compare should be able, when asked, to read through the whole range and count every differing byte, listing the first few with both the chip's and the file's values. The bytes it reads should be kept so the memory view can show and mark them. The default behaviour stays as it is.

Today CompareRuns walks each touched run and reads it back. At the first defined byte that differs from the image, it sets *where and *word, reports a ProgressFailure, shows kFailedVerify, finishes the bar as failed and returns kProgramFailed. LoadForCompare does one of two things. If the image has no defined map, it calls CompareFlash over the whole range. Otherwise it calls CompareRuns on TouchedRuns. Both stop at the first mismatch, so nobody can count the differences. Whatever was read is thrown away, even though CompareRuns already accepts a view and viewBase to copy read bytes into.

I want an optional CompareDifferences passed into CompareRuns. With it, every differing byte goes through differences->Add and the loop keeps going. A local `differed` flag makes sure only the first difference sets *where and *word and raises the failure report, which keeps the single-failure contract the callers rely on. Without it, the function breaks out of the inner loop and then the outer loop at the first difference. The result should match what happens today. So kFailedVerify, bar.Finish(false) and kProgramFailed move to after the loop and are triggered by `differed`. The short-read path stays where it is.

I considered a second, separate "count all" routine. I rejected it because it would copy the read and progress logic that CompareRuns and CompareFlash already have. Threading an optional pointer through keeps one code path, and the default arguments leave existing callers untouched. CompareFlash gets the same treatment in its own file. It takes `differences` plus a `readInto` buffer, and it sets `complete` only when it reaches the end of the range, because a missing byte still ends the read.

LoadForCompare takes an optional CompareReport that holds the differences, a view span, a viewBase and a list of ranges that were read. A small viewFor helper returns a destination only when the whole range fits inside the view. This check matters because CompareFlash writes whole chunks. The size it has to cover is therefore n rounded up to the chunk, not n. If the chunk bytes fell outside the view, it would write past the span. For the flat-image path, I record the range as read only if the compare succeeded or `differences->complete` is set. Otherwise a cut-off read would claim bytes it never filled. For the run path, I pass report->view and viewBase through to CompareRuns. Each run is recorded only when rc is not kShortRead and either the compare matched or differences were being collected. After a failure without collection, the later runs were never read.

On the edge cases. A run with no defined differences must still record its range. A report whose view is empty gives null from viewFor, and nothing is recorded. The address arithmetic in viewFor subtracts viewBase only after checking address >= viewBase, so it never wraps. The memory view side, MarkDifferences and the per-row marks, consumes these addresses. The caller that builds the report and feeds the marks still needs a look.

Tests should pin down the following. Without a report, the behaviour is unchanged: the first mismatch is reported once and the function returns kProgramFailed. With a report, the count equals the true number of differing defined bytes, `listed` holds at most kListed entries in address order, and *where still names the first difference. Gaps in the image never count. The `read` list covers only ranges that were fully read into the view. A short read records nothing.